The string table is keyed by bare integers like 60402, 60400 and 2001. Callers and tests pass these numbers straight in, and nothing says what each one means. A mistyped or stale number compiles and quietly returns an empty string. We want every text lookup to use a readable, checked name. We also want a test that proves every named entry has a text and every text has a name. The duplicate-finder tests should read that way too.

Today `stringText` and `formatText` take an `int`, and the table behind them is an `unordered_map<int, std::string>`. DuplicateSession kept its own private constants, `kNoDuplicates = 2001` and `kSpaceMakerTitle = 60400`. Its tests go further and repeat the raw numbers: 60402 for the "can't find" message, 60400 for the progress title, 2001 for the no-duplicates message. Passing an `int` lets any number through, so a typo shows up only at run time, as an empty string. I'm changing the table to an enum class key and giving each entry a descriptive enumerator. The compiler then rejects stray numbers, and the local constants in DuplicateSession can go. The alternative is shared `constexpr int` names. That would still accept arbitrary ints, so I prefer the enum.

In this test file, the three assertions switch to `TextId::UnableToFindNamed`, `TextId::SpaceMakerTitle` and `TextId::NoDuplicates`. The expected strings stay as they were, since only the keys change. The other callers and tests need the same update: playlist, tag rename, and the string table test. In the string table test, an unknown id can still be tested by casting 4242 to the enum, which should yield "". The new coverage test walks a list of all ids and checks three things: each id has a non-empty text, no id appears twice, and the count equals the table size. That last check is what catches a table entry that has no name.